Character extraction splits one speaker into several when the writer spells the cue inconsistently. "MRS. O'HARA" in one cue and "MRS OHARA (CONT'D)" in the next become two characters, and the same happens with "GUARD #2" and "GUARD 2". Each half gets its own line count, scene list and word share, so the cast list and the statistics come out wrong. Cue variants that differ only in case, punctuation or a "#" before a number should count as one character. That character should be named with the spelling the writer used most often, and with the first spelling seen when counts are tied.

Right now extractCharacters keys its info map on unifyScript(e.name). Any difference in punctuation, apostrophes or a "#" therefore opens a fresh CharInfo, and its display name is taken from that exact key. A companion helper, characterKey, is meant to fold these variants: it drops punctuation, drops "#", turns "&" into "AND" and folds accented Latin letters, but it keeps a leading THE. I plan to key the map on characterKey(written) and fall back to the written form if the key comes out empty. An empty key would happen for a cue made only of punctuation, and without the fallback unrelated cues could collapse together. The folded key must not be used for display or for searching action text, because it has lost the apostrophes and dots a reader expects to see.

So each CharInfo records every spelling it has met, with a count, in first-seen order. The display name is chosen after the scan: the spelling with the highest count wins, and a strict greater-than comparison keeps the first-seen spelling on a tie. The field `key` now holds the first written spelling, not the folded key. nameForms builds from these written spellings instead of `order`, so finding the names in action text still matches the text as it is written. I considered passing every variant to nameForms, but the first spelling keeps the behaviour closest to today's.

sceneCast in the other file needs the same folding, or the per-scene cast would still list both spellings. The test should add "GUARD 2" next to "GUARD #2", and "MRS. O'HARA" twice around one "MRS OHARA (CONT'D)". The expected result is a single "GUARD #2" and a single "MRS. O'HARA". "GUARD #1" must stay separate, and the Russian names must still come through unchanged.